The test file for the manual examples does not match the project's formatting conventions. The POSIX headers sys/wait.h and unistd.h sit in the middle of the standard library includes, and a few long initializer expressions are wrapped differently from what the formatter produces. As a result, a formatting check or an automatic reformat would touch this file. The goal is for the file to conform to the configured style, with test behaviour unchanged.

The file sorts its standard headers alphabetically in one block after gtest. Under that rule the system headers sys/wait.h and unistd.h fall between string and vector. The formatter configuration probably puts headers with a slash or POSIX headers into their own priority group ahead of the C++ standard headers. If so, the fix is to move those two to the top of that include block rather than re-sort them inside it. Two expressions are also wrapped in a style the formatter would rewrite. One is the braced list of job strings in CoverEveryJobOfTheCommandLine. The other is the examplesIn call in ConsoleBlocksGiveCommandsWithTheirOutput. I can fix them by hand, but running the project's formatter is what guarantees the result matches. Hand-editing risks guessing wrong on column limits and continuation indentation.

None of this changes meaning. The include set stays the same, the loop still iterates over the same four command prefixes, and the same initializer list still feeds examplesIn. The assertions on command text and output stay exactly as they are, so the existing tests pin down behaviour and nothing new needs testing. The only thing to confirm is that the formatter reports no further diffs on this file. Other files in the same pass may need the same treatment, but that still needs a look.